Scripts that ask whether an item was given or taken (special values 0x2A and 0x2B) should read 0 while the game view shows a panel. Today that answer depends on an executor flag that is kept apart from the view, so it can disagree with what is actually on screen. Transfers must be hidden exactly when a panel is open. Separately, the save-variable trace should say which destination kind byte was read, so script debugging can tell the destination operands apart.

Right now getSpecialValue answers 0x2A and 0x2B with `!_panelOpen && _itemGiven` (and `_itemTaken`). `_panelOpen` is a bool the executor keeps for itself, documented as "the view shows a panel". The view already has its own `_panelState`, so there are two copies of the same fact, and this bool is only right if something keeps it in step with the view. I'll drop the bool and ask the view directly through a small const helper, panelBlocksTransfers. It returns true when gameView() is non-null and its `_panelState` is nonzero. Any nonzero state counts as "a panel is shown". With no view there is no panel, so the transfer flags read through unchanged. I have to include the view header for View1, declare the helper beside gameView() in the executor header, and remove `_panelOpen`. Any remaining writer of `_panelOpen` elsewhere probably needs a look so the removal still builds. A test should cover `_panelState` values 0 through 4: only 0 lets a set flag read as 1. It should also check that a cleared `_itemTaken` still reads 0 when no panel is open.

For the trace, scriptSaveVariableHelper logs only the index and value. readDestinationIndex reads the kind byte first and then throws it away. Instead of reading the byte twice, I'll give it an optional out-pointer that defaults to null, so other callers stay as they are. The pointer is filled before the kind check, so the byte is known even when the check fails. The trace then prints `subOpcode=0x%02x` before variableID. A trace test can assemble opcode 0x48 with a destination of kind 7 and index 40 and expect "SCRIPT::saveVariable(subOpcode=0x07, variableID=40, value=12)", next to similar trace checks for the object-flag and pickup-frame setters.